The two concurrent settings-saver stress tests, one with four savers doing 150 saves each beside a reader and one waiting while other saves keep landing, run in the ordinary system temp folder. That ties them to slow disk I/O and makes them slow or timing-sensitive. They should run on memory-backed storage where the platform has it, and keep working everywhere else.

Today `TempWorkingDirectory` always creates its `hushlink-test-` folder under `fs::temp_directory_path()`. Most tests are fine with that. These two stress tests hammer the settings file with many saves and constant reads, and the second one also measures waits with `steady_clock`, so disk latency probably hurts both their speed and their stability. Pointing all of `TempWorkingDirectory` at a RAM folder would change every test, so I would rather give the constructor a base-folder argument and pass it only from these two tests. I assume the argument defaults to the temp path so other callers stay as they are, but I still need to check the header.

The platform helpers decide which folder counts as memory-backed. The POSIX one uses `/dev/shm` when it exists and is writable and searchable, and otherwise falls back to the temp path. The other platform simply returns the temp path. The tests themselves keep their assertions; only where their folder lives changes.